A model file whose view has a grid spacing of zero or a negative value on any axis is accepted without complaint today. Such a grid is meaningless: either nothing gets laid out, or grid points sit on top of each other. Loading should refuse these files and give a clear message that points at the bad field.

ReadView currently hands the value of n["gridSpace"].Vec() straight to SetGridSpace. Other fields in the same reader already reject bad input, such as sizes, decimals outside their range, and colour channels. So a grid spacing of zero or below should fail in the same way, through Fail with the node's path and a translated message built with Say and StmText. I read the vector into a local and check x, y and z. I write the test as !(s > 0.0) rather than s <= 0.0 so that a NaN is refused too. The error points at gridSpace as a whole, not at the single component, because that is the path I pass to Fail.

The refused-files table needs a case for this. It should set /view/gridSpace/1 to 0 and expect the path /view/gridSpace and the text "grid spacing 0 is not greater than 0". That pins down both the path and the %g formatting. A new model probably gets a positive spacing suited to its unit, so saved files should still pass this check.